Registry failures in the platform layer are reported through a single process-wide "last registry error" string. Any caller has to remember to query it right after the failing call, and the next registry call can overwrite it. Callers can also use a key that never opened without noticing, and tests ignore whether writes succeed. Each registry operation, whether opening a key, reading a value or writing one, should carry its own success or failure together with the reason. Uses of the API, including the uninstall tests, should then check those results where they are produced.

Today `RegistryKey::Open` returns a `RegistryKey` by value. Callers ask `IsOpen()` on it and then call `ReadString`, `WriteString` or `DeleteValue` on it whether or not the open worked. Any explanation lives in `LastRegistryError()`, which is shared state. The uninstall test helper `ValueOf` opens a key, checks `IsOpen()`, and falls back to "<no key>" or "<no value>". The setup code in the uninstall tests calls `WriteString` and throws the result away, so a failed seed write would surface later as a confusing mismatch in what gets removed.

The cause is that the error is kept apart from the operation that produced it. A read that succeeds does not clear the stale text, which is why the Win32 tests had to assert that `LastRegistryError()` was empty after a read. I am changing `Open` to return a result object instead. It converts to bool, gives access to the key through `->`, and carries `Problem()`. `ReadString` gets a similar value-or-problem result, and writes return a `platform::Status`. Keeping a global and clearing it more carefully would still leave it racy and easy to misread. Returning `std::optional` would lose the reason. A result type keeps both.

The `ValueOf` helper moves to `auto k`, checks `!k`, and reads through `k->ReadString(name).value_or(...)`. That means the read result still has to offer `value_or`, which I need to confirm. Every seeding write in these tests is wrapped in `ASSERT_TRUE`, so the tests stop at the real failure. I am leaving the scoped block that opens the Demo and uninstall keys as it is, so those keys are still released before the wizard runs. Other call sites across the project also need updating, such as the Win32 and Wine-file registry tests and any production code that calls `IsOpen()` or `LastRegistryError()`. Damage found in a parsed file, which used to appear beside a successful read, needs its own way to query it.

Tests should pin down three things. A missing key or value reports its reason on the very result that failed, for example "does not exist" or the quoted value name. Successful writes report success. The uninstall behaviour itself is unchanged: exact progress, values with blanks or empty names, and a missing key that is tolerated.